The MQTT bridge tests cannot yet check two things. One is how the bridge treats a command that is still retained on the broker. The other is whether a huge command message drives up the bridge's memory. The test helpers need a way to publish a retained message and a way to read the bridge process's peak resident memory. With those, a test can show that retained commands are not run and that oversized messages never bloat the bridge.

In the test support file, TSubscriber::Publish always passes false as the retain flag to mosquitto_publish, at QoS 1. A test therefore cannot leave a command retained on the broker, and that is exactly the case where the bridge should answer at startup without running anything. I am adding a retain parameter, defaulting to false in the header, so every existing caller keeps its behaviour. The bool is passed straight through to mosquitto_publish.

For memory, a test has to read the bridge's peak RSS after a 64 MiB publish. The bridge runs as a child process, and I could not confirm that the child-process wrapper exposes its pid, so I find the process by its command line instead. I scan /proc, read each cmdline, replace the NUL separators with spaces, and match a substring such as "--topic <prefix> ". Then I parse the VmHWM line of that process's status file, which is in kB, and multiply by 1024. Entries that are not processes, or that vanish mid-scan, simply yield empty reads. The directory_iterator is constructed with an error_code, so a failure to open /proc does not throw. If nothing matches, the function returns -1. If several processes match, the last one wins, so the argument has to be unique. The test asserts a positive peak below half the huge payload.